Date-time texts that the program writes cannot be read back under the same conventions. A text produced by the default date-time output, or by the listing's date-time column, should parse into the same date and time under the current format settings, in every locale. That includes a date with no time, two-digit years, am/pm markers and month names in any case, and blanks around the text. Texts that do not follow the formats, or that name an impossible date or time, must simply not parse, without throwing. Filters and user input depend on this round trip.

Today the format settings module can turn a TDateTime into text. DateTimeToStr gives the default form, FormatDateTime applies patterns such as "ddddd tt", and DateTimePatternFromQt turns Qt patterns into ours with four-digit years and no zone names. Nothing goes the other way under the same TFormatSettings. Anything that has to compare a typed date with a listed one therefore has no reader that matches what the writer produced. I want a reader declared next to the writers: TryStrToDateTime(text, settings), with the settings defaulting to FormatSettings(). It returns an optional instead of throwing, because callers such as filters treat an unreadable text as "no match", not as an error.

The reader should follow the settings' own short date pattern and separators, not Qt's QLocale parsing. The writer uses our patterns, and only by using the same patterns is the round trip guaranteed. The accepted shape is the short date, then optionally white space and the time in the long time format, with the short time format as a fallback. A date with no time means midnight. Day and month may have one or two digits, so "5.3.2024 7:08" reads. Month and weekday names and am/pm markers match without regard to case. A one- or two-digit year falls into the hundred years that end 50 years after the current one. Leading and trailing blanks are skipped, but anything else left over fails the read: a trailing "x", a stray word, or the wrong separator as in "05-03-2024".

The edge cases need care. Validation has to reject 29.02.2023 and 24:00:00 while accepting 29.02.2024 and 23:59:59. With am/pm, 12 am is hour 0 and 12 pm stays 12, and a marker like "XM" fails. Years cover the whole span that the values run through, from year 5 to 9999, and 1850 too. A four-digit year must never be pivoted, so a year written with three or four digits is taken literally. Empty text and "gestern" give nothing.

The header gets a comment that describes this contract and the <optional> include. Callers that compare dates, probably the source-info filtering, can then switch over. That part still needs a look.

The tests pin two things. A table of texts in de_DE and en_US, with exact expected values, covers the happy paths, the am/pm cases, invalid dates and trailing garbage, comparing LinearMSecs. A second test walks every locale from QLocale::matchingLocales. For a set of values, including midnight, half past midnight, a tiny year and 9999, it writes each value through DateTimeToStr and through "ddddd tt" and requires the read-back to equal the original exactly. That catches locale-specific separators, name forms and marker placements that the hand table would miss.